Syncing a B-tree index always flushes the file to disk, even when nothing was written since the last flush. That costs a disk flush on every sync from a handle that only read. We want sync to skip the flush when the handle made no writes since the last one, while still flushing whenever it wrote.

Today btree_sync writes every pending page and the superblock, then flushes the file to disk without condition. A handle that only searched or walked the tree therefore pays for a flush it does not need. To skip it, the handle has to remember whether it wrote since the last flush, so I am adding an `unsynced` flag to btree_handle that starts false. The ISAM side already keeps a flag like this (`h->unsynced`, set in data_write), and reusing the same pattern keeps the two consistent.

The flag has to be set before every write path. That means page writes, superblock writes, the truncation in btzap, and the extension in btload. I still need to check each of those. A failed write should probably leave the flag set. btree_sync should clear the flag only after the flush succeeds, and it must still write the pending pages first, because writing them sets the flag. I am updating the comment on btree_sync to say this. A test should show that a read-only sync does not flush, that a sync after any insert, delete, bulk load or zap does flush, and that a second sync with no writes in between skips the flush.